The Tucson import dialog decides whether a file holds ring widths or chronologies from the file filter alone. Files whose lines show the other kind are listed wrongly. Ring-width files with years before 0 look like chronology decades. The dialog should detect the kind from the file's own lines by default, and the user should be able to override it.

Today ChronologyFilter() returns true only when the file browser's filter index is 1. A .txt chronology opened under the first filter is therefore read as ring widths, and the user has no way to change that without switching filters. The file-side IsChronology heuristic compares successive decade years. Ring-width lines for years like -2100 and -2090 fool it, because columns 7-10 of those lines read like two chronology decades. I'm replacing that heuristic with a layout check plus a ring-pattern check, and in the header I'm adding a kind combo box with three entries: found in the file, ring widths, chronologies.

ChronologyFilter becomes ReadsChronologies(). It returns false or true when the box is forced, and falls back to the file's lines when the box says "found". Changing the filter still sets the box, to chronology for index 1 and otherwise to found, under a signal blocker so the file isn't listed twice. A change to the box relists the file. Callers of the old name probably need updating.

The test should cover both cases. Under "found", the BC ring file should list as one 16-value series and the chronology as one 3-value series. Forcing either kind in the box should override that reading.